The test fixtures can only put a loader's program in memory as one code block at 24000 and start it there. The maze game now loads from tape as two code blocks, the tables at 24000 and the program at its own address, and starts at the program's first byte. The maze walk tests need to set the machine up that way, just as the tape's BASIC loader leaves it.

Right now load_as_the_loader_starts for a Z80Machine loads the ROM, puts one span at code_start and sets the CPU from loader_cpu(). That CPU always has pc at code_start. The maze tape now has six blocks: the loader's header and bytes, then a header and bytes for the tables at 24000, then a header and bytes for the program, which ends at E500h. A single fixed-address block cannot describe that. So I am declaring a small LoadedBlock, which pairs an address with a span of bytes, and an overload that takes a span of them plus a start address.

loader_cpu gets a start parameter that defaults to code_start. The single-span overload then simply forwards one block at code_start, so the viewer's tests keep working unchanged. I am not adding a snapshot-style layout, because tapes only need flat loads into 48K memory. The Spectrum128 overload stays single-block for now. The maze test should check that the tables header says 24000, that start plus the program's size equals E500h, and that the loader's USR names that start. The snapshot path should have pc where the program begins.